An imported clip remembers only its path and size, not which file on disk it actually is. So the library cannot tell when two imports, perhaps through a link or another path, are really the same file, or follow a file that has moved. Each imported clip should carry a stable identity of its file, checked against the library as it joins.

Today the import worker fills an ImportFileResult with the kind, the inspection and the file size. The size comes from QFileInfo, which follows a link to its target and gives 0 when the size cannot be read. applyImportResult then copies these facts onto the ClipFile, and finishImport appends run->clips to m_clips before any loading flag drops. Nothing records which file a clip is. I read the identity on the worker, next to the size, through FileIdentity::of(item.file), so the file-system call stays off the GUI thread. I carry it in the result, and applyImportResult copies it onto clip.identity the same way it copies fileSize. A file that vanished before the worker reached it probably gets an empty identity, and whatever compares identities has to treat that as "unknown", not as a match.

In finishImport I pass the whole batch to admitImportedClips before the emptiness check and the append. That way it sees the new clips and can probably reconcile or prune them against the clips already there before anyone reacts to the end of the load. The batch may shrink, so the isEmpty check has to come after that call. I also need to check where ClipFile is saved and loaded, so the identity persists. Tests should cover: a file and a link to it giving the same identity, a missing file, a cancelled run where started stays false, and a second import of an already-known file.